Form files written by our VCL-style writer come out with properties in a different order from what the original platform writes and from what the file contained when it was read. Today a form loaded from a file and saved again gets its properties reshuffled. A control built in code lists Tag and its geometry somewhere among its other properties rather than first. An empty collection like "Panels = <>" is left out entirely. This produces noisy diffs against files made by other designers and stops the main form's file from reading back byte for byte.

Properties read from a file should keep that file's order when written again. A control built in code should be written the way the original platform writes it. An empty collection should still be written.

Right now TWriter::WriteProperties walks instance.ClassType().AllProperties() in declaration order, checks IsStored, and emits each property by kind. WriteComponent calls it and then recurses into the children. Nothing remembers how a file was laid out when it was read, so a read-then-write round trip always re-sorts by declaration. The Collection case also breaks out when collection->Count() is 0, so an empty Panels never appears in the output, though the original platform writes "Panels = <>".

I have two separate needs here. The first is that a component read from a file keeps the file's order. That information only exists at read time, so TReader::ReadProperties has to record the top-level property names when the instance is the component itself. It stores them on TComponent through a new ReadOrder/SetReadOrder pair, and the list stays empty for components built in code. After WriteProperties has produced the TFormProperty list, I reorder it against that recorded list. Each read name picks the first untaken property with the same name, compared with SameText, and whatever the file never listed is appended in the writer's own order. Doing this as a post-pass over the finished properties is simpler than threading the order through the recursive writer. It also handles the nested "Font.Color" style names for free, because they are emitted as flat names, and it covers properties written through DefineProperties.

The second need is a sensible default order for components with no read order. For TControl descendants I rank Tag, then Left, Top, Width and Height, then other properties alphabetically, then events alphabetically. Non-controls keep declaration order, since I don't know a better rule for them. I use a stable_sort with a rank lambda. The comparator only compares names when both ranks are 5 or higher, so the first five keep their fixed positions. Because the sort is stable, a property declared twice keeps its relative order. I have to be careful that the comparator is a strict weak ordering. When the ranks differ it orders by rank. When they are equal and below 5 it returns false both ways, which is fine. CompareText then handles names case-insensitively.

A few other pieces have to move with this. PixelsPerInch and TextHeight on the form would now sort alphabetically among the published properties. To come after everything else, the way the platform writes them, they move to DefineProperties on TCustomForm. TBoundLabel would now be sorted as a control, and its Left and Top follow the edit it belongs to. They need to be declared with a StoredWhen that always returns false so they are never written for it. The Position default changes to poDefaultPosOnly, probably so the main form's output matches.

The empty-collection case just drops the Count check but keeps the null check.

Tests should pin several things down. The existing round-trip expectation now places ClientHeight and ClientWidth before Color, and TabOrder after Panels. A new test reads a deliberately odd file and checks that the file's order survives writing, with the form's unlisted Top appended after Left. For a button built in code, it checks the exact sequence: Tag, geometry, Caption, TabOrder, then OnClick. It also checks that OldCreateOrder, PixelsPerInch and TextHeight come out in that order.